Graph worlds support only a few update rules: synchronous best, asynchronous, and random-sequential Fermi. The lattice world also offers synchronous Fermi, synchronous and random-sequential proportional imitation, and the Moran death-birth and birth-death rules. Choosing one of these on a graph world should work the same way it does on the lattice, with the same random draws, so a graph run can be compared with a lattice run and reproduced from a seed. Tests also need to be able to run a single update on a graph, not only a whole generation, so the odds of each rule can be checked by hand.

Today, stepVariant on a graph world handles only the Asynchronous and Fermi rules. It works out whether every score is a whole number, so that changes can be added up exactly (exact_). It scores every node and then makes N updates. Each update draws a node with drawBelow, then draws either one number for chooseNode or a neighbour and a chance for the Fermi comparison. After that it increments the generation and counts pairs. The Fermi decision sits inline in compareWithNeighbour. Every rule other than synchronous best falls into this path, so synchronous Fermi, the proportional rules and both Moran rules have no graph behaviour of their own.

I plan to split stepVariant. The score preparation moves into prepareVariantScores. A dispatcher then sends FermiSynchronous and Proportional to a synchronous imitation step that runs in node order. Every other rule goes through sequentialUpdates with N updates, which picks among proportional-sequential, death-birth, birth-death, and the old best-or-Fermi loop. The generation increment and pair count stay in stepVariant. The old loop takes an update count in place of a fixed N. With that in place, a public singleUpdates(count) can run a few random-sequential updates without moving the generation. That is what a hand-computed probability test needs. I pull the Fermi test into fermiAdopts(own, theirs, chance) so that the synchronous Fermi step reuses it and keeps the same cutoffs at plus and minus 40.

Proportional imitation needs k_x. On a graph, k_x is the node's degree, plus one with playSelf, so I add gameCount. It also needs D, the payoff range. On the lattice, that range is a member of World, so I am turning it into a free payoffRangeOf(table, extraPoint) that both worlds can call. proportionalAdopts adopts only when the other node's score is strictly higher and the chance falls below the difference divided by max(k_node, k_other) times D.

Birth-death draws a parent in proportion to fitness exp(W·score). I add the selection field for W, defaulting to kDefaultSelection, and keep the fitnesses in a sum tree laid out as the lattice's is. Leaf i sits at leaves_ + i, and entry n holds the sum of entries 2n and 2n+1. Fitness is measured from reference_ so the exponential neither overflows nor vanishes. When a fitness goes above kFitnessRebase, or the total drops below its inverse, I rebase on the largest score. Death-birth draws a node and then the chance that chooses the parent among its neighbours.

There are some edge cases. A node with no neighbours must draw nothing after it is itself drawn, and the synchronous rules must skip it, so the draw sequence stays as documented and an isolated node keeps its strategy. In a synchronous step all decisions must come from scores as they were at the start of the generation. Afterwards, scores must again equal scoreNode exactly when exact_ holds, and otherwise within rounding. isAbsorbing also needs a look: for the proportional rules, a mixed world can still be absorbing when no node has a neighbour that scores strictly higher, in addition to the existing asynchronous case.

For tests, I plan to run every rule over a small graph for several generations. The checks are that the scores stay current, that an isolated node stays unchanged, and that the generation count equals the number of stepVariant calls. Separately, a star with distinct payoffs gives scores 16, 71, 31 and 31 with D = 77. From that I can work out by hand each rule's probability of the middle node taking each code, and compare it with the share seen over many seeds, within six standard deviations. The header comment at the top should also record the new draw orders.